The Xvid decoder adapter can receive a payload whose video object layer header announces a picture size different from the one the adapter was made with. The library writes pictures into a buffer without being told its size, so a larger layer can overrun it. Before any payload is decoded, the buffer must have room for the announced size. A payload whose layer header is damaged must be refused, not decoded.

Right now decodeFrame clears buffer_ and feeds the payload to xvidcore in a loop while more than one byte is left. It never looks at the layer header first. A fitLayer helper already exists. It rejects sides that are not positive or that exceed kMaxSide, and it grows the buffer when a layer is larger. Its comment says the library writes at the layer's size, but nothing calls it before the library writes. The library keeps the size it was made with, yet it may still follow a new layer header of another size and write into a buffer that is too small. So the size has to be known before the library runs, not learned afterwards.

I will add a probe in the mpeg4 stream headers. It scans the payload for a layer start code, then parses with readHeadersToVop, and it returns one of three results: no layer, found, or damaged. A payload made only of headers has no VOP, so a parse that stops short of a VOP counts as fine. A layer that is absent, not rectangular, or has a non-positive size counts as damaged. In the adapter, a damaged result returns 0 and so does a failing fitLayer. A payload with no layer decodes as before. I will update fitLayer's comment to say the buffer holds the largest layer seen.

The test feeds a 352×288 stream to an adapter made at 176×144 and checks that the adapter survives. It then checks that a fresh adapter decodes a matching frame to 1, and that a truncated header of 0,0,1,0x20 followed by 0xFF yields 0.